Compiled scripts sometimes need a plain number rounded exactly as a vector component is stored, at single precision, so that results match what a vector would hold. No helper does this today. I want one that gives the same result as storing the number in a component and reading it back. It should not allocate on each call, even when the code runs in the interpreter rather than in traces.

Today the Lua chunk that sets up the vector metatype returns only the `const Vector` constructor. `register_vector_metatable` calls it expecting one result and keeps that as the constructor. I could round in C with a static_cast<float> in a lua_CFunction. But a C function called from Lua probably keeps LuaJIT from compiling the calling code, which a Lua FFI function does not. Building a vector and reading `.x` would round correctly. It allocates a cdata on every call in the interpreter, though, and the JIT may not always remove that. So the chunk will also create one `float[1]` slot and return a closure that writes the number into it and reads it back. That is the same float conversion a component gets, and it allocates nothing per call.

I call the chunk for two results and store the closure in the registry under a new address key. This is done so that the constructor is still left on the stack, as the code after the call expects. An accessor, declared in the header, pushes the closure. It pushes nil if registration has not run yet, so the helper install must happen after `register_vector_metatable`. That is probably already the case, because it also pushes the constructor. In the helper table, the entries with no C function take the rounding closure for `Helper::vector_round` and the constructor otherwise. Tests should check that rounding 0.1 equals the x component of a vector built from 0.1. They should also check that numbers beyond float range become infinities, that NaN stays NaN, and that negative zero keeps its sign.